Several initializers in the plugin permission table do not follow the formatting the project's formatter expects. These are the core webview and core window sources, the dialog plugin source and the os plugin source. The core:window allow-list is hand-aligned into padded columns, and other calls wrap arguments in ways the formatter would not produce. As a result, running the formatter over this file gives unrelated churn and noisy reviews. The file should match the formatter's output exactly, with no change to any plugin name, description, command list or granted permission.

Right now the `core_plugins` array and the standalone `dialog_plugin` and `os_plugin` constants are built with `source_of`. Each call takes a plugin identifier, a description string, a command list from the `zs::` namespace and a brace list of allow-permission names. The values are fine. The problem is purely layout. The core:window list is packed into hand-padded columns, three names per row, with spaces added to line up the quotes. The core:webview and dialog calls break their arguments at points that do not match how the formatter wraps a call that exceeds the column limit. The os list breaks after "allow-os-type" even though "allow-platform" still fits on that row.

The formatter disagrees with all of this, so anyone who formats the file touches these regions and mixes unrelated whitespace into their change. The cleanest fix is to take the formatter's output as authoritative and reflow these blocks to match it. Re-padding the columns by hand would drift again the next time an entry is added. Disabling formatting around the table would keep a special case nobody maintains.

Following the formatter means a few shapes change. The core:webview and dialog calls open with `source_of(` and put the arguments on following lines indented one level. The core:window list goes one name per line, since the formatter will not keep aligned columns for a brace list that does not fit, and the list stays nested inside the existing `source_of` call. The os list refills so "allow-platform" joins the first row and "allow-version" wraps alone. I have to keep the comment above core:window about the read-only entries and the trailing `allow-internal-toggle-maximize` exactly as they are. I also have to keep the adjacent string literals of the dialog description split in the same places so the concatenated text is byte-identical.

The edge case to watch is an accidental content change during the reflow. A dropped comma in a one-per-line list would silently concatenate two adjacent string literals, for example "allow-is-closable" "allow-is-visible", into one bogus permission name. That still compiles, so I need to check every entry carefully. The order and count of names in each list must stay the same, since default permission sets are probably built from them.

For verification, the formatter run over the file should report no further changes. A test that builds the default permission sets for core:webview, core:window, dialog and os and compares them, including descriptions, against the expected permission names would catch any merged or lost entry. Whether such a test already exists still needs a look. Other files may need the same treatment, but that is separate from this table.